The hot-add path finds a disk's device node under the real /dev, so tests cannot exercise it. We want the device directory to be replaceable per test, the same way the machine-id file is, so hot-added disks can be checked in a scratch tree.

This paths module already keeps process-wide overrides behind overrides_mutex(): the tool paths and the machine-id file. Each has a default constant, a static string override, and a getter that returns the default when the override is empty. The device directory has no such hook, so any code that looks under /dev is tied to the real system. I am following the machine-id pattern exactly. There is a constant kDeviceDir set to "/dev", a function-local static holding the override, and a getter and setter that both take the shared mutex. An empty path restores the default, so a test fixture can reset it in its destructor.

The header needs the two declarations with a "for tests only" note. The hot-add code that searches for device nodes probably still has to be switched to device_dir(), and that needs a look. A test should point device_dir at a temp dir holding sda and sda1, then check that attached disks come out as sdb and then sdc under that directory.